Tests that run this test program a second time, as a partner working on the same database, each set up the child process themselves. The same environment, channel and start code is copied in several test files. Starting that second program should happen in one shared place in the test bed, so every test launches it the same way.

Today two test files start the second program by hand. One has a local startSecondProgram that puts the given lines, joined by newlines, into secondProgramVariable. The other writes the same steps inline, using partnerVariable and the database name. Both copy the system environment, insert the variable, forward the error channel and start QCoreApplication::applicationFilePath() with no arguments. The copies differ only in which variable they set and what value goes into it. I will add one static PluginTestBed::startSecondProgram that takes the process, the variable name as a const char*, and a ready-made QString value. That covers both callers, and the test bed already has attach() for the second program's side. I am not putting the newline joining into the helper: that format belongs to one test file, so that caller joins its QStringList itself.

In the header a forward declaration of QProcess is enough. The source file needs to include QProcess. The helper does not wait for the process. Each caller keeps its own waitForStarted check with the 10000 limit, and reads stdout afterwards, since only stderr is forwarded. The local function gets deleted. To check the refactor, the existing two-program tests should pass as before.